The awkward-password loop in the ConnectionPasswords.AwkwardPasswordsLogIn test is wrapped in a way the project's formatter would not produce. I want it reflowed to match the formatter's output, so formatting checks stay clean and later edits to the list don't pull in unrelated whitespace churn.

Right now the range-for over the password literals breaks straight after the colon, with the braced list starting on its own continuation line and a third line for the last few entries. That isn't how the formatter lays out a braced initializer in a range-for. It wants the opening brace on the same line as the loop header and the remaining elements aligned under the first literal. This is purely layout. The list still holds the same fourteen passwords in the same order, escapes included, so each SCOPED_TRACE and each login attempt stays as it is.

I'll take the formatter's output rather than hand-wrap it some other way, because a hand-made layout would just be rewritten on the next formatting pass. Nothing else in the test body needs touching, and no new test is needed. What matters is that the test still builds and runs over exactly the same passwords.